Today the command line can run a single SQL statement, but it cannot run a saved query file with parameters or write the result to HTML, XML, spreadsheet, dBase, text or crosstab files. Users want saved queries available from the CLI, and they want these statements run under the same rights and read/write rules as the workbench.

Right now the sql command calls queries::runUserStatement with just the session and the statement text. It prints either the changed-row count or the result grid. The statement runner is getting a new signature. It now takes the interaction object and a QuerySource. It builds a policy from the signed-in user: writing is allowed only on a session that is not read-only and for a user who may run the SQL menu entry, and users with a priority above 1 are limited in what they may read. The runner also turns engine errors into the clerk's wording. So commandSql has to pass c.ui and QuerySource::Workbench, or it no longer compiles.

For the saved-query work I am putting the new commands in their own query_commands unit rather than growing this file. Here I include its header and call addQueryCommands next to the other registrations in commands(). A test should pin down the engine-message mapping and the refusals the policy produces.